Downloads use a partial file named from the target plus a suffix. Because of that, a remote folder that lists names like "a.bin" and "a.bin.tmp", or a user's own file with a partial-looking name, can be mistaken for another download's partial file. Then duplicate detection and removal touch the wrong file. Each download should only ever be matched against its own destination.

In `getTasks`, a task counts as the same when its source matches and `getDstPath()` equals the requested dst, or equals dst plus ".tolvarnettmp" or ".tmp". That path comes from the task statistics, which rename to the partial name once a download starts. So a download to "a.bin.tmp" from the same source matches a running download to "a.bin". I'll compare against the destination as asked for, which is the param's dst_path, through a new `getTargetPath()`. That is an exact match with no suffix guessing. I won't add more suffix cases, because any suffix can be a real file name.

The partial naming itself also has to change. `renameDownloadPathToTemp` should build a hidden name beside the target from the whole target path, so it can never equal a listed name. `renameTempDownloadPathBack` then needs to take both the partial and the target. `remove` has to derive the partial from the param target, not the stat path. The block map should reset when the partial file is missing. Tests should pin down that a tree containing "a.bin", "a.bin.tmp", "a.bin.tmp.tmp" and "b.tmp" ends with each file holding its own bytes. They should also pin down that a user file named like a partial is never taken for one, and that a started download is still found as a duplicate.